The TIFF reader does not yet match ImageMagick in several cases. 12-bit grey and palette pictures come out up to one level off, and signed 16-bit samples are misread. Palette pictures stored in very small tiles fail to load. Old-style JPEG TIFFs fail over a deprecation warning. Group 3 fax files written without end-of-line codes are called damaged, though they are whole.

Deep samples and palette entries should round exactly to the nearest 8-bit level. Signed samples should show as ImageMagick shows them. Small tiles and old-style JPEG should load. The fax files should get an honest refusal that says what kind of file they are. The tests should hold all of this exactly.

At present the kinds tests allow one level of difference for 12-bit grey and for palette pictures. The comments excuse this: ImageMagick rounds twice through 16 bits, and libtiff cuts the palette's 16-bit entries to 8 bits where ImageMagick rounds them. The reader takes grey, RGB, CMYK and CIELab samples as stored, but palette pictures still go through libtiff's RGBA interface, so their entries are truncated. Now that the reader takes palette indices as stored too, and rounds deeper samples and palette entries to the nearest 8-bit level, both rows can drop to zero tolerance. The "rounds twice" comment goes with the old tolerance.

Zero tolerance on a smooth photograph proves less than it seems, because many samples may sit on exact levels. So I want 16-bit and 12-bit RGB gradients in which every sample is its own value. Red counts up, green is its negation, and blue strides by 37 through the range, so most samples lie between two 8-bit levels and truncation would show at once. I build them with ImageMagick's -fx, which takes values from 0 to 1 and uses % as its remainder. I divide by 2^bits − 1 after the modulo, so the range is exact at each depth.

The tiled palette case is its own row: 16 by 16 tiles from tiffcp, which are 256 bytes. Tiles that small are less than the buffer libtiff reads a tile into without memory mapping, and its RGBA interface then takes that for a bad byte count. Reading palette indices as stored should avoid this, and the row pins it down. For signed samples the RGBA interface misreads two's complement. I check against ImageMagick's reading, which is offset binary, using a 300 by 200 gradient written with quantum:format=signed.

Old-style JPEG still goes through the interface. libtiff warns from OJPEGSetupDecode that the format is deprecated, and onWarning turns any warning during decoding into the error. I skip that one module by name, since the pixels that follow are the file's own. The upright-in-sRGB test uses libtiff's own ojpeg-zackthecat.tif sample. ImageMagick has libtiff convert it to RGB but still labels it YCbCr, so the reference needs "-set colorspace sRGB".

For Group 3 without end-of-line codes, libtiff 4.5 cannot find the rows. The failure path will read the first two raw bytes of the failing strip or tile, reversing bits for LSB-first fill order. If any of the top 11 bits is set, the data cannot begin with an end-of-line code, and the file is refused with the fax-specific message. Otherwise it falls back to the usual damaged reason. The test file is built by hand in Python: an 8 by 4 white picture whose rows are each the single code 10011, with T4Options zero, and its expected text is the exact message.

The risk is that this check swallows real damage. So I add a Group 3 file that ImageMagick writes with end-of-line codes, then zero 40 bytes about a third of the way in. Its strips still begin with end-of-line codes, so it must still be reported as "damaged". That pair fixes both sides of the check.